Several tests and benchmarks each carry their own copy of the code that builds a random full-width fp: a B-word mantissa with bit 31 of the top word set, placed at a chosen exponent. The copies drift apart and make the helpers hard to read. One shared way to build such a value is wanted, and every caller should use it.

In this test file, fullValue fills a B-word mantissa with rng.word(), forces bit 31 of words[B-1] on, draws e uniformly from lowExponent to highExponent, and sets exponent = e - 32*B. The same loop is repeated in the fp benchmark's operand, in the complex benchmark's part, and in the complex test's part. Only the exponent expression differs between them. Each one works out the top-bit position and subtracts 32 times the word count. So the natural shared helper in the random-fp support header takes the word count and the top-bit position, and does the subtraction itself.

The callers should just pass topBit. Here that is the drawn e, which keeps the old exponent exactly. I cannot keep rng.below called after the words are drawn: since it is evaluated as an argument before the helper fills the words, the random stream order changes. The complex test still negates the value and sometimes returns zero in its own code. Tests should not expect the produced values to stay the same for the seeded streams.